The sandbox reset currently gives fresh, empty tmpfs mounts for /usr/local and /tmp only, so anything written under /run survives from one sandboxed session to the next, such as pid files, sockets or lock files. /run should be wiped on every reset too, and the check that the sandbox is in place should refuse when /run is not a fresh tmpfs.

At the moment sandbox_reset calls open_hidden_trees, then mounts a tmpfs named "sandbox" on /usr/local with mode=0755 and on /tmp with mode=1777, and then calls bind_back. verify only accepts the sandbox as in place when both of those paths report tmpfs. unmount_all detaches /tmp, /usr/local and /etc and then the sandbox directory. Because /run never gets its own mount, its contents outlive a reset. I am treating /run exactly like the two existing mounts. It gets a tmpfs mount with mode=0755, because /run is normally root-owned and not world-writable like /tmp. The mount joins the same short-circuit chain, so a failure there marks the reset as failed. verify has to check /run as well, and its message names all three paths. unmount_all must detach /run too, or a later reset would stack tmpfs mounts on top of each other.

One thing I still need to look at is whether open_hidden_trees and bind_back keep anything under /run that should come back, because a fresh tmpfs hides whatever was there. A test should pin down three things. After a reset, /run is tmpfs and empty. verify fails when /run is not tmpfs. unmount_all leaves /run with no sandbox mount.